The automatic verification run in the flowmeter verification bench has several gaps. The progress bar freezes during a volume imitation that can take a long time. Readings are not shown as they arrive, so the operator sees nothing until a point is finished. Every check uses the same tolerance no matter what is measured. Current is converted through the bench's 4–20 mA table rather than the configured maximum flow. Pulses are compared against the flowmeter's own volume instead of the reference, ignoring pulse weight. The software version is not recorded. The final message should show the full conclusion, not only a verdict.

Right now AutoRun reports progress only through Step and the final ProgressChanged(100) in Run, so when the run starts a step it moves the bar once and then waits. In MeasureVolume the loop that waits on m_bench.VolumeRunning() only checks a timeout of the imitated seconds plus 30 and pauses 0.2 s at a time. For a long volume run the bar just sits there. I want a small helper that takes a fraction of the current step and emits ProgressChanged. It should compute (m_step - 1 + fraction) * 100 / m_steps, clamp the fraction to 0–1, and clamp the result to 0–100. In the wait loop I feed it elapsed/seconds, falling back to 1.0 when seconds is zero so I never divide by zero. Elapsed can go past the planned time during the 30-second grace period, which is why I clamp.

For live display I emit a CheckUpdated signal with the whole Check after every flow reading and every current reading in MeasurePoint. I also emit it after the volume and pulse checks are appended in MeasureVolume, passing record.checks.last(). Sending the full Check, not only the newest reading, lets the UI redraw its row without keeping its own accumulated state. The signal has to be declared in the header. Whatever widget shows the checks probably needs to connect to it, and that needs a look.

Tolerances currently come from m_settings.limitPercent for every quantity. I am switching to m_settings.Limit(Quantity), so the settings struct needs that method plus per-quantity values. The settings UI and any stored config probably change along with it. limitPercent may still be read elsewhere, so I need to check.

For current, the present code takes i4 and i20 from m_bench.CurrentTable() and hands them to CurrentReading. The expected current should come from flow relative to the configured qMax, so CurrentReading gets m_settings.qMax instead. That means CurrentReading's signature and its maths change in the reading code. For pulses, PulseReading currently compares dv, the flowmeter's volume delta, against the pulse count. That compares the device with itself. It should use the imitated reference volume and m_settings.pulseWeight. I read ImitatedVolume once into a local reference and use it for both the volume and the pulse checks, so they agree.

The record also gets record.software from m_bench.Software(), which the bench has to provide. The completion message switches from Verdict() to record.Conclusion(). Conclusion should probably describe failures and not only pass or fail. Both still need writing or checking on their side.

Tests should cover these points. With a fake bench, progress during a volume run rises monotonically and stays within the step's slice, even when elapsed goes past the planned seconds or seconds is zero. CheckUpdated fires once per flow reading, once per current reading only when WithCurrent() is on, and once each for volume and pulses. Each check carries its own quantity's limit. A current reading at qMax expects 20 mA. A pulse check with a known weight and reference volume gives zero error when the counts match. The record carries the software string.